When an annotation is dragged and dropped back on its own plot control, its new rectangle is computed from the stored corners. A loaded state can hold any 32-bit numbers, so that size arithmetic can overflow. Moving an annotation should keep its size without overflowing.

In PlotWidget::dropEvent, dropping an annotation on its own control copies its AnnotationRect and builds the new rectangle in int arithmetic. It takes the corner at p - dragOffset_ and adds r.right - r.left and r.bottom - r.top. Rectangles come from loaded state and may hold anything. A rectangle spanning INT32_MIN to INT32_MAX therefore overflows in the subtraction, and the addition to the corner can overflow again. That is undefined behaviour, and the moved rectangle comes out nonsense.

I'd rather not patch this locally with 64-bit casts in the widget. The size rule belongs on AnnotationRect so every caller gets it. It should give a width and height that are 0 when the rectangle is inside out and are clamped to the 32-bit range, plus a helper that moves the rectangle to a corner with a clamped far edge. The widget then just asks the rect to move, and can hold a const reference instead of a copy. The tests should pin down a few cases. A rectangle from INT32_MIN to INT32_MAX reports width INT32_MAX, and moving it to (5, 5) keeps its right edge at INT32_MAX. An inside-out rectangle reports height 0. Other callers that do the same subtraction probably need a look as well.